The extractor reads routes from only one dump file or from standard input. Users want to name several dumps and have them read in turn as one stream. Each of those files, like the single input today, must never be chosen or overwritten as an output.

Today OutputSet holds a single optional file_identity, the input, and refuses any output that resolves to it. The extractor builds that identity from settings.inputFile, or from standard input, and also checks standard output against it. With several inputs, one optional identity cannot protect them all. A second output clashing with the third dump would slip through and be replaced while it is still being read.

I'm changing the constructor to take a std::vector<file_identity> and keeping it as a member named inputs. I'm not holding a list of optionals: non-regular inputs such as pipes simply contribute no entry, and the default is an empty vector. The comparisons inside OutputSet that test against input still need updating to search the vector. I also have to check how a clash is reported so it still names the input. On the caller's side, the identities come from the new input-file collection, and the stdout check searches that same list. Tests should cover an output naming the second of two inputs, stdout redirected onto a later input, and a run with no regular inputs.